The plug-in DLLs are meant to be built without C++ exception support, which keeps the run-time's unwinder, exception pool and their imports out of the host process. The names-file loader stands in the way. Its entry lists are a std::vector, and it guards appends with a try/catch on std::bad_alloc. Running out of memory while loading must stay a plain result: keep the entries read so far and never take the host down. The lists must also keep the interface callers and tests use today, minus vector-only extras such as reserve.

ReserveNameList is currently an alias for std::vector<ReserveNameEntry>. StoreEntry calls push_back inside a try block and returns false on std::bad_alloc, so the reader keeps what it has and stops. That pattern only works with exceptions on. Once the DLLs are built without them, a failed allocation inside the vector cannot be caught and reported. It also pulls in operator new, which can throw. So the list needs storage that reports failure as a value.

I'll make ReserveNameList a small struct of its own: an entries pointer, a count and a capacity, backed by malloc, realloc and free. The entries are plain data (a fixed char16_t array and scalars), so copying them bitwise through realloc is fine. A vector with a custom allocator would still signal failure by throwing, so that route doesn't help. Append grows the capacity to 16 first and then doubles it. It returns false and leaves the list unchanged when realloc fails. Reserve rejects any n above SIZE_MAX / sizeof(ReserveNameEntry) before multiplying, so the byte count can't wrap. StoreEntry's out-of-memory path then becomes simply `return list.Append(entry)`.

Callers use the list like a vector: size, empty, operator[], range-for, clear, and probably brace-initialization in tests. So I'll provide those, plus an initializer_list constructor, copy and move construction, copy and move assignment, and a destructor that frees. Copy assignment goes through a temporary and a move, and the moving swaps the three fields. The copy constructor and the initializer_list constructor can't report a failed allocation. They leave the list empty, which fits the rule that the host stays up. The header drops <vector> for <initializer_list>, and this file drops <new> for <cstdlib> and <utility>. The message-box object splits into one object per variant, so only the variant actually used imports USER32.

The memory test replaces the global operator new to count allocations. It can drop its countries.reserve(1) call, since the lists no longer use operator new at all. It should now expect zero counted allocations while still checking one country and one team entry from the megabyte-line file.